Window programs on the simulated PC run as bare threads bound to a program object the bench owns, and unbound threads fall into one shared "machine" bucket. Window and GDI counts should belong to the simulated process that owns the thread, so per-program tallies follow real processes.

Today CurrentProgram returns the thread's bound Program, or else a single static "machine" Program. The bench's GuiProgram embeds its own Program and binds its thread to it, so the counts live only as long as the bench object, and that Program's id is what windows report as their process id. Any thread not bound explicitly, including any thread a program spawns itself, gets counted in the machine bucket. The counts should be keyed by process. I'll have the header offer ProgramOfProcess, which creates a Program per process id on first use, and make the unbound fallback that of GetCurrentProcessId. Binding stays for tests, and ids handed out for bound programs start at 0x40000000 so they can't collide with real process ids.

The bench then needs to stop owning a Program and hold a pointer into that per-process map instead. Stats dereferences it, and class unregistration at exit looks up the process's Program. The map is shared across threads, so creation must be under a mutex. Entries are unique_ptrs in a static map, so references stay valid. A test should check that windows created by an unbound thread of a started program show up in that program's stats and not elsewhere.